The transfer-error test builds a second service client next to the one the test rig already creates, just so it can point the client at a dead service address. The host's page-entry actions end up attached to the rig's client, not to the one the test drives. The rig should be able to start its single client with adjusted settings, so this test drives the same client, waits and checks the way the other tests do.

Today transferErrors calls rig.Start(), which builds a ServiceClient from server.Settings() and attaches the host's page-entry actions to it. The test then copies the settings, optionally swaps serviceUrl for the base URL of a ScriptedServiceServer that goes out of scope at the end of the if block, and builds its own ServiceClient on rig.http and rig.host. It sends the request through that second client and polls client.Transfer().IsActive() with qWaitFor. So two clients share one host, and the one under test is not the one the rig wired up. The fix is to let Start take an optional std::function that edits the ServiceSettings before the client is constructed. An empty default keeps every existing caller unchanged. I prefer this to exposing a way to replace rig.client afterwards, because the host attachment then happens once, on the right client.

With that in place, the test gets the dead URL first, while the temporary server lives only inside the if block. It then starts the rig with a lambda that sets serviceUrl only when serverDown is true. The request goes through rig.Commands(), the wait through rig.WaitUntilIdle(), and the pending check through rig.Transfer(). The 503 row and the server-down row should still both yield exactly one message dialog with CommunicationErrorText(problem), the communication-error status panel, a "Status Fehler" log entry, no pending request and no saved menu lists.